The benchmark suite times the straight-edge scan, the line centre, the rectangle and the arc on 704 × 480 simulated-camera frames, but not the ruler-mark finder. Its speed, including the sub-pixel refinement, should be measured the same way so that regressions in it get noticed.

The benchmark file renders a frame per case through testframe::render and times one finder in a loop. BM_AutomaticLevels renders a 60-pixel hole at (352, 240), and the other finders have their own cases. The ruler-mark finder has no case, so its cost is unknown. I want a case that draws a thin vertical trace near x = 100.031 at width 0.02, a fractional position so the sub-pixel refinement does real work. Then I call findMark around pixel (357, 240) with the arguments 60 and 400, passing a GrayState and a MarkFound.

I run applyAutomaticLevels once, outside the loop. Level setting has its own benchmark, and leaving it out keeps this number about the mark search alone. findMark probably changes the GrayState it is given, so each iteration copies the prepared levels and uses a fresh MarkFound, which keeps every pass the same. DoNotOptimize holds on to the result, and I report in microseconds like the other cases. The header comment now lists the ruler mark and says the timings include sub-pixel refinement.